The library's public header covers writes, actions, PPP and the extended forms, but it has no declarations for the plain read calls (name, time, IP settings, serial port settings, alerts and so on) or for the firmware, config and log transfers. Callers therefore cannot reach them from C or C++. The header should declare every one of them, and it should document the contract callers rely on. That contract covers which calls need a login, how bad arguments are refused, which port and interface ranges are valid, when a returned record can be trusted, and how transfer progress and cancellation behave.

The header currently ends its declarations with the section marked as the end of writes, actions, PPP and extended forms, then closes the extern "C" block. Everything after that is missing. That covers the whole family of getters and the upload and receive paths. Anyone linking against the library sees no prototypes for dsc_GetName, dsc_GetIP, dsc_GetSerialIOCtl, dsc_Upgrade, dsc_RecvLog and the rest. These are the names users call, so they have to appear exactly as exported, with QUORLINK_API and QUORLINK_CALL like their neighbours.

I'm putting them in this same header as two new commented sections, placed before the closing brace of the extern "C" block. Every other public entry point already lives here, and the existing sections each open with a comment that states the shared contract. A separate header would split one API across files for no gain. The record types these prototypes use are probably defined earlier in the header, but I still need to confirm each one exists there before this compiles. Those types include MONITOROLDENTRY, FSINFO, NETSTATENTRY, SERIALIOCTL, TCPSERVERMODE and the others.

The read section's comment has to be precise, because callers will code against it. No login is needed. The slot index always comes first. A bad or free index, a null record, or a number out of range gets DSC_ERR_BADARG, and nothing is sent. The ranges are port 0..16, interface and entry 0..256, and max 1..256. Port 0 is the awkward case: it means every port, so the caller's array must hold 16 entries, and it is filled one per reported port. That is also why dsc_GetSerialPortName takes a pointer to 16-character arrays rather than a single buffer. I also note that the administrator passes 255 for interface and entry, so nobody mistakes 255 for an error. I state that a record is defined only when the result is 1. That stops callers reading garbage after a failure.

The transfer section needs its own contract. These calls go over the slot's session. On a first-generation unit that means dsc_Login first, and otherwise the call returns DSC_ERR_NO_SESSION. Progress goes to the slot's callback. Phase 20 covers the bytes moving, and phase 40 covers the unit writing flash, which can last up to the upload time-out set by dsc_LibSetUpgTimeout. A callback that returns 0 cancels. dsc_UpgradeAPKernel and dsc_Upgrade_WebKernel take firmware files with the "*FRM" header and a two-section table, so I mark that. dsc_RecvLog reports through *length the size the unit announced. That can exceed the buffer, so callers can detect truncation and retry with more room.

The fake unit used in tests has to handle these bulk transfers too. It gets a list of session streams that may take raw bytes off a connection's buffer before the normal gen1 or gen2 request handling runs. Each stream is told when a connection drops. The read chunk grows from 2048 to 65536 bytes so large uploads are not dribbled through in small pieces. The loop keeps offering the buffer to the streams while one of them takes something. If the buffer empties, normal serving is skipped.

Tests should pin down several things. Every read call should return DSC_ERR_BADARG for each boundary violation, for example port 17, max 0 or a null record, and the fake unit should record no request. Port 0 should fill only the reported entries. A transfer on a first-generation unit without login should give DSC_ERR_NO_SESSION. Progress should move through phases 20 and 40, and a callback returning 0 should cancel. dsc_RecvLog should report a length larger than size when the unit's log is bigger than the buffer.